Error, confirmation and information boxes show whatever text they are handed, in full. When that text is huge, such as a stored value or the contents of a foreign file, the box has to lay out all of it before it appears, and the program freezes. Long messages should be cut to a bounded length, with a visible sign that they were cut, and a character must never be split in half. Short messages should look exactly as they do now.

Right now AskConfirm, ShowError, ShowInfo and ShowApplicationError each call Seam().Prompt directly and pass the message through untouched. ShowApplicationError only adds a full stop with WithFullStop first. Nothing limits the length, so a message that carries a whole file's text goes straight into a box that lays out every character before it shows. ShowPlainMessage and AskProceed probably route through the same prompt as well. They still need a look to decide whether they should share the limit.

I don't want to touch every caller or every seam implementation. Instead I'll add one private Show helper inside the anonymous namespace that shortens the text and then calls Seam().Prompt. The four public functions will go through it, so the fake seam in the tests sees exactly what a real box would get. Measuring text with font metrics would still cost layout work, so a plain cap on characters is simpler. Anything at or under MaxShownLength, which is 400 UTF-16 units, passes through unchanged. Longer text keeps its first 399 units and ends with U+2026. If the unit at index 399 is a low surrogate, cutting there would leave an orphaned high surrogate, so I step back one unit. For ShowApplicationError the shortening happens after WithFullStop, so a cut message ends in the ellipsis and not a full stop.

The test should send a huge repeated string through ShowError and ShowApplicationError. It should also send a confirm message whose emoji pairs straddle the cut point. It should then check that every message shown is at most 400 units, ends with the ellipsis, is a prefix of the original, and has no high surrogate just before the ellipsis.